Pet stall merging should leave alone any name that a Windows server could not hold, and any name too long to leave room for a job's own names beside it. Today the rest of the pet stall step does not hold to this: when a file in the main folder has such a name, the renumbering pass after the merge still rewrites it. Such names can occur on a Linux disk, in the slave's folder, in the main folder, or as a rename target. Each one should be skipped and logged by name, while everything else merges and renumbers normally. The whole job must not abort.

Once slave files are copied in, the pet stall `Merge` renumbers every file in the main folder when `Process().itemCounter` is non-zero. It does this by calling `RenumberPetStallFile` on each entry from `ListFilesLogged(mainDir)`. Nothing on that path checks the name. A main-folder file called "CON", "abc." or a name longer than `platform::kMaxFileNameBytes` gets read, renumbered and rewritten like any other. That breaks the rule the other merges follow: a name that fails the file-name rule is never a target.

The fix is to ask `NameInFolder(mainDir, entry.gbkName)` before renumbering and to skip the file when it refuses the name. That check already writes the skip line, so I add no second message. I could filter inside `RenumberPetStallFile`, but that function only receives a path. The loop is where the GBK name is known, and it already holds the folder. The copy side, where slave names and rename targets are resolved, probably goes through the same rule already. The test will show whether it does.

The test has to build names a Windows filesystem cannot create, so it runs only off Windows. For the main folder I use "CON", "abc." (trailing dot) and a name 15 bytes over the limit, each holding a one-item stall. Next to them sits a "Good" file with the same content. For the slave folder I use "nul.txt" (a device name with an extension), "x|y" (a forbidden character), "Lpt9" (mixed case) and a name one byte over the limit. The rename list sends Bob to "COM1", which is a good source with a bad target, and sends Dave to "Dave1", an ordinary rename. Carol has no rename. I start the item counter at 10.

I run the same setup twice. The first run calls `MergePetStallsOfZone` for zone 4 with the rename list numbered for that zone. The second runs the whole job, mode 2, through `RunJob`, with the unnumbered list; probably the job reads that one. The job has to return `JobResult::kSucceeded`, and no log line may begin with the abort text "作业中止". A bad name must cost a skip, not the job. Between runs I clear both folders and reset the log, so neither run sees the other's leftovers.

The test pins down these points. The main folder ends up holding exactly the three hostile main names plus "Carol", "Dave1" and "Good". Nothing from the slave's hostile names appears, and no "COM1" appears. "Dave1" holds Dave's content. "Good" is renumbered from item 4 to item 11, and every hostile main file keeps its original bytes. The counter ends at 11, so exactly one item was numbered. The hostile files were not just written back unchanged after being counted.

I also check the log lines that begin with "跳过无法用作文件名的名称: ". Once sorted, their names must equal the three main names, the four slave names and "COM1", each exactly once. The exact match catches a missing skip and also a name that is logged twice, for example once while copying and again while renumbering. I write matching tests for the friend and variable merges. In the variable merge I also move the target lookup ahead of reading the slave file, so a skipped target is never read.